Clicking Load Test freezes the station window until every GPIB call has finished. Today the bus clear and the two command-line sends run directly on the UI thread. While a call hangs on a slow or absent instrument, the window does not repaint, the user cannot tell what is going on, and closing the window does nothing until the call returns. The window should stay responsive during a load and show that a bus call is in progress, and after a short wait say which call it is. The layout and text must not change. A second click during a load should be ignored. Closing the window mid-load should finish the current call, make no further calls, and then close.

At present LoadTest holds a GpibDriver and does all the work inside Run. It checks that some interface slot is selected and logs each selected slot. If "Card Installed" is ticked, it runs refusal checks (range -32768..32767, code page) and calls SendIFC and Send in order through CheckCall. Every one of those calls blocks the UI thread, so the window stays frozen for as long as the driver takes. The logging, the refusals and the driver calls are also tied up with reading widgets. That mix is why none of it can move off the UI thread as it stands.

I want to split it up. The sequence logic goes into a LoadSequence under core/loading. It works from a plain LoadInputs snapshot (test id, the two command lines, each slot's selection, board text and address text, and the card-installed flag), which I take at the click in ShownInputs. It talks back through a LoadSink: log line insertion, current time, error boxes, and a BusBusy notification. LoadTest becomes that sink, and it hands the sequence a BusWorker in place of the driver, so the calls run on the worker thread. I choose this over calling processEvents between blocking calls, because processEvents would still freeze the window during a single hung call. Taking a snapshot also means edits made during a load cannot reach it, so I have no need to disable any controls.

BusBusy(true) sets the override cursor and starts a 500 ms timer, kShowCallAfterMs. When it fires, ShowCallInProgress puts the call's name in the window's tool tip, which changes no layout or text. BusBusy(false) stops the timer and restores the cursor. The destructor restores the cursor if it is still overridden, so a teardown mid-call cannot leave it stuck. In Run, Busy() drops clicks that arrive during a load. An event filter on the window catches the close event while the sequence is running. It ignores that close, sets close_pending_, lets the call on the bus finish, and Finished then closes the window without any further call being made.

Tests should pin down several things. The sequence must run windowless against a LoadSink and simulated boards and give the same log and boxes as before. The worker must keep the call order, and each board's calls must go to that board's driver. A click during a load must be ignored. A close during a load must wait for the current call and send nothing after it. The wait cursor must be restored on every path. The window-level tests may also need their linux-gpib setup adjusted to this new path; I still need to look at that.